When the settings window opens after a failed load, "保存終了" is disabled, so the focus cannot rest on it and the keyboard user starts with no useful control. The window should open with the focus on the first control in tab order that can take it. That is "保存終了" normally, and the first row's box after a failed load.

Today the TQvEnv constructor calls SaveEnd->setFocus() right after building the window. It does this before any load has run and before the window is shown. setTabOrder builds the tab chain in a local vector called order and then throws the vector away. A failed load disables SaveEnd, and Qt will not keep focus on a disabled widget. So the fixed choice in the constructor is wrong in that case. I keep the tab order as a member, tabOrder_. Then, on the first showEvent, I focus the first enabled widget in it. The enabled state is only final once loading is done, so the choice has to wait until the window is shown. A shown_ flag keeps later shows from pulling the focus back. If nothing is enabled, no focus is set.

The tests should show the window and wait until it is active. After a normal start they should check that SaveEnd has the focus. After a failed load they should check that row(1).Type has it.